The profile layer reads and writes the modem through the main window's controls. Each setting definition carries the window's control names, and a link change is just a yes/no flag. The profile code therefore depends on the form layout and cannot tell which line setting of the port a link change affects.

Profile definitions should only describe the settings themselves. The modem session should own the mapping to window controls. A link setting should say whether it changes baud, parity or flow, so the port can follow it exactly. The country code also needs marking, since it narrows the channel plan.

Right now each SettingDef holds a three-element array of control names plus a length_control for hex lists. The apply code looks these up on TForm_main by name and pulls values out through helpers like ControlValue and FirmwareEditor. That ties the profile code to the form's widget names. The boolean `link` marks a setting as one of the port's line settings but doesn't say which one. To reopen the port correctly I need to know whether baud, parity or flow changed.

I'll remove `controls` and `length_control` from SettingDef, and drop the `<array>` and `<span>` includes. The modem session will map each CommandId to its controls with a switch. A switch keyed on the command, which the definition already carries, is compile-checked. A name table duplicated on both sides is not. I'll replace `bool link` with a LinkField enum (None, Baud, Parity, Flow) and add a `country` flag. Every catalogue entry has to be updated. Any code that tests `link` as a bool now has to compare against LinkField::None.

Tests should pin down a few things. Every link setting carries a non-None field. Parity maps "Odd" and "Even" correctly and anything else maps to none. Flow counts only "RTS/CTS" as hardware flow. Each catalogued command resolves to controls in the session.